The temporal stage runs only on the CPU today. The GPU stage runtime's temporal hook is an empty placeholder, so a GPU worker claims no tile and the CPU workers finish every tile. The temporal stage should also run on a GPU slot, the way the spatial stage already does, and the output should match the CPU form within the tiling tolerance. That uses the device for one of the heavier stages.

Right now GPUStageRuntime::temporalStageGpu is an override with an empty body. A GPU worker that enters the temporal stage returns at once, and the CPU form does all the work. The spatial stage already has a FilterEngine GPU entry that the runtime forwards to. I want the same shape here: a FilterEngine::temporalStageGpu taking the current frame, output, noiseScale, layout, the growing stack and the slot's GPUMemoryStack, with the runtime just forwarding. The per-call decisions (radius, span, gains, skip flags, dust pairs) live in an anonymous-namespace TemporalSetup in the CPU file. I am moving that into the shared header as setUpTemporalCall, next to a temporalStageFits check, so both forms decide identically rather than duplicating it.

Tiling policy: the GPU claims the largest tiles its memory share holds, but not smaller than one finest buffer per CPU worker unless it works alone, and it stops when nothing fits. A stop throws ProcessingError::Stopped. Any exception must hand the held tile back to the layout so the CPU finishes it. Tests should compare against the CPU frame within the tiling tolerances, check that the stacks balance and no runners remain, and inject a device failure partway through a frame. The shared GPU test helpers are moving into a support header for reuse.